Every window test sets up its window its own way. The pipe-thread test for Form7 builds the window, shows it, waits for it to be exposed and makes a probe in its own `init`/`cleanup`, holding both in `unique_ptr`s. The test for Form22 shows the window without waiting and makes a fresh `WindowProbe` inside every test function. This copied setup drifts from test to test and clutters each file. I want one shared way for a test class to get a shown, exposed window and a probe on it, rebuilt for every test. Form7's and Form22's tests should then read the same.

Today `TestForm7` is a plain `QObject` with its own `init` and `cleanup` slots. `init` makes a new `Form7`, shows it, checks `QTest::qWaitForWindowExposed` and wraps it in a `WindowProbe`. `cleanup` resets the probe before the window. That order matters, because the probe points into the window. The helpers `tabTexts` and `pickOnTab` and every test reach the probe through `p->`. `TestForm22` does the same job differently. It keeps a raw `Form22*` that it news and deletes, never waits for exposure, and builds a local `WindowProbe p(w)` at the top of each test. The two files show how easily this drifts, and a missing exposure wait is the kind of gap that can make mouse-driven tests flaky.

The cure is a single fixture parameterised on the window type that both classes derive from. It provides `w` for the window and `p` for the probe, and it owns the per-test create, show, wait and tear-down. I prefer this to a free helper function each test calls. A helper would still leave every class writing its own `init`/`cleanup` and owning the pointers, and that copying is exactly what I want to remove. `windowtest.h` is already included here, so that header is where I expect the fixture to live.

Because the fixture is a template, it cannot carry `Q_OBJECT` itself. The slots QtTest calls by name before and after each test need to come from a non-template `QObject` base that the template derives from. Whether that already works that way in `windowtest.h` still needs a look. The per-test slots must also still run for every row of data-driven tests such as `everyRow` and `printsTheTabInFront`. `everyRow` picks row−1 when row is above 0, and then row, and relies on starting from a fresh window, and `freshWindow` checks that the lists have no selection and every box is empty. In the fixture the probe is reached as a value, `p.`, rather than through a pointer. It still has to be rebuilt against each new window and dropped before the window goes. I need to make sure the fixture keeps that ordering.

In this file the changes are mechanical. The base class becomes the fixture over `Form7` and the `init`/`cleanup` declarations and bodies go away. The two member pointers and the `<memory>` include are dropped, and so is the `using` for `WindowProbe`, since the name is no longer spelled here. Every `p->` becomes `p.`. That covers `get`, `text`, `texts`, `pick`, `type`, `click`, `matches` and `why`, including inside the `const` helper `tabTexts`, which is fine as long as `texts` can be called on the probe from a const member.

`TestForm22` gets the same treatment. Its per-test `WindowProbe p(w)` lines are dropped and the fixture's `p` is used instead. Its `run` helper should take `const WindowProbe&`, so the probe's `click`, `type` and `pick` must all be callable through a const reference. I need to check that in the probe's declarations. That test also gains the exposure wait it never had.

The existing tests pin most of this down. `freshWindow` catches any state leaking from one test to the next, and the row-by-row `everyRow` and `keyboardAndRepick` check that picks and key presses land on an exposed window. If the fixture tore down in the wrong order or reused a window, these would fail. I will run both suites in full, data rows included, to confirm nothing changed in behaviour.